The fast-road prototype can unpack a package in only three ways: on one thread, with the writing on another thread, or as two runs of folders at once. In the two-run mode each thread has to skip past folders it does not own. I want a fourth way to compare in the bench. Two threads take folders in turn, each with a fresh reader, so that no thread skips after decoding.

Today FastRoad maps Unpacking to a thread count. Only kTwoFolders gives ParallelExtract two threads, and ParallelExtract splits the entries into contiguous cuts weighted by folder unpackSize. Each thread reads from its cut's start, so it probably decodes or skips through data it does not keep. A more even static split would not fix that. What helps is for threads to claim the next untaken folder through a shared atomic counter. Each claim opens a new reader over the growing file, and opening reads only the header. Then it runs the range from that folder's firstEntry up to the next folder's firstEntry.

On the FastRoad side I add kFolderByFolder = 4. I change the thread test to `>= kTwoFolders` so that mode also gets two threads, and I pass a flag to ParallelExtract, which needs a matching defaulted parameter. A package with one folder should still go down the existing one-thread path. The bench's usage text needs the new --prototype 4. A test should check that a multi-folder package unpacks completely and identically in mode 4, that a one-folder package still works, and that an open failure is reported.